The word game command is too narrow for crosswords and Wordle. A pattern works only together with --some or --phrases, so nobody can ask "which dictionary words fit G????". A pattern cannot offer a choice of letters at a place. Letters cannot be left out, and a phrase cannot be required to hold a particular word. A phrase that fits a pattern does not come out in the pattern's word order. The results also include abbreviations, names and compounds that the rules make up, which players would not use. In German every noun is capitalised, so a capital cannot mark a name there. All of this needs to work and needs tests.

The game tests today hold their own lexicon as a table of forms and roles. It contains a word the checker always refuses (gnale), one it takes only in capitals (Strasse, as STRASSE), two spellings of polish, and book and case as parts that join into compounds. acceptedWords builds the checker's answers from that table. Each GameRow gives the options, the letters, the expected lines and whether a limit cut the results short. One row shows the current phrase order: with the pattern "????? ????" on dirtyroom the test expects "dirt roomy". That phrase does not read in the pattern's order; the five-letter word should come first.

The new behaviour needs the same lexicon in more than one place, probably the tool's own tests as well, so I am moving the forms and acceptedWords into a shared GameLexicon support header. The lexicon also needs a word spelt all in capitals so the abbreviation filter has something to remove. The new rows expect USS, so I have to add it there. I am keeping the rows in this one data-driven table, because playGame already takes a query, an index and a scripted checker. Every new option then costs one row and no new harness. The existing check that every printed word was asked of the checker still applies to the new rows.

Capital nouns is a property of the query and not an option. I am giving GameRow a capitalNouns flag, defaulting to false, and copying it into the query before playGame runs. The mapping from a dictionary's language to that flag is a separate function, capitalisesNouns, so I am giving it its own small table. de, de_DE, de_CH, de-AT with a hyphen, and lb_LU must be true. "del" must be false, because a longer code that only starts with "de" is a different language. en_US and nl must be false.

The edge cases I want the table to pin down are these. A class with a single letter, [a], acts like a fixed letter. A negated class works both on its own and together with --include: "[^g]????" with --include g and --exclude o leaves angel and angle. --include aa asks for two a's, not one. Option arguments in capitals, such as GN, ROOMY and [gL], must match lower-case words. --exclude must drop whole phrases, and it must drop all of them when it removes a letter the phrase needs. The pattern "[ab]?? b??" over aaaabb must give "aba baa" and "baa baa", with each place filled exactly once. A crossword, meaning a pattern with no letters, lists every fitting word, and that list includes USS.

For the filters, --no-names removes Galen but keeps the lower-case polish, and it also removes USS. With capitalNouns set it keeps Paris and still removes USS. In phrases it drops any phrase that contains Galen. --no-abbreviations keeps Paris. --no-compounds removes bookcase but keeps book, which the lexicon lists. I am changing the expected lines of the old pattern row, since phrases now read in the pattern's order. I am also adding a row with the reversed pattern, which should give "dirt roomy", "moor dirty" and "room dirty".

The phrase search configuration gains one more member, probably the predicate for the words a query wants. So the budget test that builds it by hand needs one more empty initialiser. I still need to check that the test keeps meaning the same thing with that member left empty.